Tovrane's AI repair step has four problems today. Pressing cancel only skips later model calls, so a slow request still runs to its end. A symbolic link inside a project can lead the repair to read, send and overwrite files outside that project. Very large or non-regular files are read whole. The progress total counts files the pass never touches, so it may never reach its end. A dropped connection or time-out also ends the whole file instead of trying the next model rung. I want cancel to act at once, all reads and writes kept inside the project, and progress to be accurate.

Right now `cancel()` only sets `cancelled_` under the mutex, and the header promises no more than that later model calls are skipped. The client's own comment says nothing cancels a request under way, so a user who cancels waits out a transfer, a back-off or a wait at the rate gate. I'm giving the repairer a `std::stop_source` next to the flag. `cancel()` sets the flag under the lock, then requests the stop outside it, so a thread woken by the stop does not contend for the mutex. The token then goes to the client and to the tools it starts. `<stop_token>` replaces `<set>` among the includes, and the client side still needs a look to make sure every wait honours the token.

The file handling trusts paths too readily. `repair` calls `files::readFile(file)` directly, `readUtf8` does the same, and `repairablePath` checks the compiler's path only lexically, against either `project_` or a canonical project. A link anywhere under the project therefore takes reads and writes elsewhere. I'll resolve the project once in the constructor into `resolvedProject_`, using `weakly_canonical` and falling back to `normalPath` on error. One helper, `insideProject`, resolves a path the same way and returns it only when it lies within that root. The alternative the old `repairablePath` suggests is lexical normalisation, but it cannot see links, so I'm dropping it. Every read and write uses the resolved path that was checked, not the one given. The same test gates the manifest read, `readInside`, `repairablePath` (which also still requires "app/src"), the package folder in `run()`, and `writeReport`, where a report that is a link is not followed.

`readUtf8` also accepts anything: a FIFO, a device, a file of any size. It will read only a regular file up to a shared byte limit that the client header defines, because that is also the most a model request should carry. In `repair`, an outside file throws `files::FileError` with a German message. I'll also check cancel before reading, because building the request already sends code snippets to the fixes service.

Progress is wrong for a different reason. `initialPlaceholders_` comes from `countPlaceholders(folder)`, which sums every `.kt` file below the folder, subfolders and `MainActivity.kt` included. The pass only edits direct children other than the activity, so the count can exceed what it can ever clear. I'm keeping the candidate list as a member and counting through one helper, `placeholdersLeft`. That single helper gives both the start total and `remainingPlaceholders`, so the two figures always agree. If the package folder resolves outside the project, I log that and leave the candidate list empty.

Inside `repair`, a transport failure (no connection, a time-out, an answer that is not JSON) should count as a failed rung rather than end the file, so the ladder can climb. `deadProviders_` becomes a map that keeps the error that retired each provider, probably so that the final `AIRepairError` can name a real cause. `extractKotlin` is now specified as taking the first Kotlin block and stopping at its closing fence, so text after it does not leak into the file.

Tests should cover these cases:
- Cancelling during a stalled request returns promptly.
- A source file linked from outside the project is neither read nor written, and `repair` throws `FileError`.
- A compiler path through a link to outside "app/src" is refused.
- A file above the limit, or a non-regular file, counts 0.
- The progress total equals the placeholders in direct candidates only.
- A time-out on one rung moves to the next.
- A report file that is a link is left untouched.
- An answer with two Kotlin blocks yields only the first.